Straightening an arc slows down once humps have shortened its path. A cell after those humps no longer sits at the place it records, so finding it falls back to scanning. Lookups should stay direct until the places are renumbered, and the existing straightening tests should still hold.

In `raddrizzaPulita`, `trova` first checks the place a cell records (`Posizione - 1`). If that misses, it walks back from there down to `numeratoFino`, and then falls back to `std::find` over the whole path. Each hump whose straight run is shorter than the hump erases places. Every later cell then sits exactly that many places earlier than it claims, so the direct check misses and the walk costs about the number of places removed, on every lookup. I'll keep a per-arc count of places removed in the straightening state, sized in `iniziaRaddrizzatura`. I'll reset it when the arc is fully numbered (`kNumeratoTutto`) and try `i - tolti` before the walk. This is an offset check rather than a renumbering after each hump, which the code deliberately postpones to the end of straightening. The walk and the full `std::find` stay as fallbacks, because a cell inside a changed stretch can still miss both checks.

In the existing test that compares the row and column bitmaps with the filled cells pass by pass, I'm only renaming the local flag `piena` to `riempita`. I think the new name reads more clearly next to `pieneRighe` and `pieneColonne`, and nothing it asserts changes. That test still fixes what matters here: after every pass the bitmaps agree with `Tipo != 0` for each cell. A wrong offset that picked the wrong place would probably show up there, or in the straightened paths themselves.